Firmware updates through the firmware dialog sometimes go wrong because of when a bootloader '!' is believed. The dialog decides from a timing estimate whether a '!' confirms the block just sent or only repeats the one that asked for it. That estimate fails when the worker queue is slow to write the block, so a stale '!' is taken as confirmation and blocks get out of step. A '!' should count only once the block has really gone out. Separately, the open-file dialog should never start in a folder that does not exist, because that folder's name then appears in the name field.

Today SendBlock queues a page through Send, advances BootOffset and calls AwaitReady. AwaitReady stamps AwaitedSince from NowMs and starts BlockTimer. In S_SENDING_PAGES, a BL_READY passes only if ReadyIsFresh holds, meaning at least BootBlockWireMs(BootPageSize) has passed since the stamp. The answer to the start byte stamps AwaitedSince the same way. So the rule for telling a repeated '!' from a real confirmation is a guess at the block's time on the line, counted from the moment it was queued.

That guess is the fault. Queuing is not writing: the worker can keep the frame in its queue longer than the estimate, behind other frames or a read pause. The estimated time then runs out, and a repeat of the earlier '!' arrives and is taken as the confirmation. The block count slips ahead of the bootloader. The opposite error can also happen, where a real answer is thrown away as too early. What matters is whether the frame has left the worker, and the worker is the only part that knows this.

So I want the worker to say it. Its Send gets an optional out-parameter that numbers the frame, with numbers rising from 1 and 0 when nothing was queued. An atomic LastWritten is stored once a numbered frame has gone out whole, and lastWrittenNumber reads it from any thread. That part is in the link worker's files. In this dialog the default Send clears SentNumber, then asks the worker to number the frame. A new SentWritten hook is true when SentNumber is non-zero and the worker's last written number equals it. A '!' that comes while the block still waits cannot be its answer. I could keep the time check as a fallback, but time is exactly what proved unreliable, so NowMs, AwaitReady, ReadyIsFresh and AwaitedSince all go, and SendBlock just starts BlockTimer. The timeout still guards against a lost answer.

Edge cases follow from this. A failed Send leaves SentNumber at 0, so SentWritten stays false. Without a SentWritten hook every ready is ignored rather than trusted. The start acknowledgement also passes through Send, but S_DEVICE_DATA does not consult SentWritten, so this does not matter there. Repeats after the final block still meet a state that no longer waits for them.

The open dialog currently gets the literal "Firmware" when Path is empty. When that relative folder is missing, the dialog shows its name as a file name. A free function, FirmwareDialogStart, returns the remembered path while its folder exists, otherwise the absolute path of the folder (defaulting to "Firmware") if that exists, otherwise an empty string. Keeping it free of the dialog makes it easy to test.

The window tests replace NowMs with a SentWritten stub. A '[' holds what is sent unwritten and a ']' writes it. The cases are: readies repeated while the next block waits, readies while the last block waits, and an extra '!' after the end staying unanswered. The error, lost-ready and final-status cases stay as they are. A new test uses a temporary folder to check that the dialog start is the remembered file, the existing fallback folder, or empty.